Opening a large file in the editor makes a whole converted copy of it with CR LF line breaks before handing it over, so memory briefly doubles and loading is slow. The text should reach the editor without that full copy, with every line break still shown as CR LF.

Today the line-ends header offers ToCrLf, which returns the whole converted string. The editor's LoadText takes those already normalised bytes and appends them in one go. For a multi-megabyte file that means a second full-size buffer just to pass text along. The editor also cannot know in advance how large its buffer needs to be, so it probably grows and moves the text while loading.

I want two more static functions in this header. ToCrLfInPieces walks the same breaks as ToCrLf and hands the result to a callback in pieces of at most nPieceBytes, clamped to at least 2. A piece never ends between a CR and its LF, so each piece holds whole breaks. CrLfLength gives the converted length without building the text: every lone CR and every lone LF adds one byte. With it, the editor can allocate room once.

The header needs cstddef and functional. LoadText, and probably CSourceText::Load, then take the raw bytes as a string_view. Their callers probably still pass pre-converted text and need a look.

A test should check several cases against ToCrLf:
- empty text, text with no break, and mixed breaks;
- a trailing CR, a leading LF, CR CR LF, and a zero byte;
- both the joined pieces and CrLfLength;
- piece sizes 2, 3, 5 and 64 K, checking that no piece is empty, none is oversized, and no CR LF is split.